The host interface's NextEvent and Present can each block: NextEvent can sleep until an event arrives, and Present can wait for the display's refresh. That means the application's own loop is hard-wired to own the program's pace. I want the loop driven one step at a time from outside, so neither call may ever block. The headless test host has to follow the same interface.

Today THost::NextEvent takes a `wait` flag, and TSdlHost sleeps in SDL_WaitEvent when it is set. Present takes `wait_refresh`, which makes the SDL host sleep until the next refresh before copying the surface. TApplication::Run relies on NextEvent to block. The application is moving to a Start/Step/Finish model, and with that the pace of frames belongs to whoever calls the steps, not to these calls. In the SDL host, the waiting moves into a separate Wait(bool frames_running) that the native loop calls between steps.

I could keep the flags and just always pass false, but a parameter no caller sets invites misuse. So I am dropping them from the interface. The comments in the header will say neither call ever waits.

THeadlessHost already ignored both flags, so it only needs its overrides to match. Its behaviour stays the same: NextEvent pops a queued event or returns false, and Present stores the surface and counts the call. The benchmark's main changes its calls the same way. Tests should pin down that headless NextEvent returns false on an empty queue, and that each Present call bumps the count once.